The translator only finds a language tag such as <2de> when the model file marks it as a user-defined piece. Most converted T5 translation models store the tags as normal SentencePiece pieces. With those files the tokenizer splits the tag like ordinary text, and every translation fails with "the translation model has no language tag". Translation should work the same whichever way the file stores its tags. The tests should prove that the engine and the daemon give the reference tokens, encoder output, greedy decoding and translated text with both kinds of file.

Today input_tokens builds a prompt of the form tag, a space, then the text, and hands it to tokenize. It relies on the comment's claim that a user-defined token is matched even in plain text. It then checks that the first token's piece equals the tag and returns the error otherwise. That holds for a file where llama.cpp's T5 converter wrote the tags from added_tokens.json as user-defined pieces. Where the tags are ordinary pieces of the SentencePiece model, the tokenizer breaks "<2de>" into several pieces, the check fails, and the model cannot translate at all, although it knows the tag perfectly well.

The fix that fits is to stop sending the tag through the tokenizer. I will find the tag's id directly and put it in front of the tokenized text. The Translator constructor can walk the vocabulary once, take every piece of the form <2…> that is longer than three characters and ends in '>', and store it in a map from text to id. If two pieces share a text, the first counts, which emplace gives for free. A lookup helper returns an optional id, and input_tokens keeps its error message when the tag is absent. The rest of input_tokens stays the same: tokenize the text with its special-token flag, then append eos if the last token is not already eos. I reject re-tokenizing with different flags or special-casing the piece type. Those still depend on how the file labels the piece, and the map does not.

There is an edge case worth thinking about. In the old path the space after the tag went through the tokenizer together with the text. Now the text is tokenized alone. Whether SentencePiece's leading-space handling gives the same ids is exactly what the reference tokens will settle. If the existing t5 cases still match, the two forms agree. Scanning the whole vocabulary at construction costs one pass and happens once per load.

In the test file, the T5 test currently runs through the shared translator_. I want it to load each of two files with the same weights in turn. The first is t5.gguf, with user-defined tags. The second is a t5-normal-tags.gguf fixture with normal-piece tags, which still has to be produced alongside the other test models. Both go through Translator::load with 2 threads. Each file runs the existing two rounds, which catch a cache that is not cleared between inputs. Each case checks tokens, encoder output, greedy decoding, the output bound and the translated text. A SCOPED_TRACE per file shows which one failed.

The local kTolerance of 1e-4 is going away in favour of a shared testing::kReferenceTolerance, since the daemon test now uses it too. The TinyBert pooled and embedding comparisons switch to it in the same way. The shared constant's definition in the testing helpers still needs a look, so that it keeps the same strictness and the comment about float32 rounding moves with it.

What the tests must pin down: tags are found and give the reference ids for both storage forms. The encoder results match the reference within the tolerance and the decoder results are identical, so the prefix really is the same token sequence. The daemon test adds a per-file check that a served request gives the reference output for each case. A missing tag should still report the same error, though the reference cases here probably only cover tags that exist.